The demo/test context that opens a firm copies the program's start-up data steps by hand: creating the data modules, the main module, the after-modules hook, switching data sources off and reading calculation settings. The two copies can drift apart. Tests should go through exactly what the program does, in the same order, so they keep matching real start-up.

Today startSteps creates every registered module through moduleRegistry().createAll(). It creates the core's main module if hasDM() says it is missing, then runs hooks.afterDataModules. After the firm menu is built it calls DMA().Vypni_zdroje_dat(), and after the window is shown it runs hooks.readCalculationSettings. DemoContext::open repeats the same five steps inline. Any reordering or new step in start-up would silently leave the tests opening firms differently.

I'll pull the window-free data side into two core functions declared next to StartupHooks. createDataModules covers creation and the after-modules hook. readyDataSide switches the data sources off and then reads the calculation settings. I'm keeping two functions rather than one because startSteps has window work between the two halves: registering settings commands, building the firm menu and possibly returning early with end(65176). Merging them would move the data-source switch-off before that early return.

In startSteps, the data-source switch-off now runs after the help menu and the window show, just before the settings read, so the ordering relative to those needs a check. DemoContext keeps its try/catch and storePeriod after the calls. A test should confirm that a demo firm opens with data sources off and calculation settings read, and that both hooks run once, in order.